The preview tests fetch page images from the preview pages in several different ways. Some read `page()` directly and others go through `dc()->image()`. The tests should all read a preview page the same way, as the preview window shows it. That way, preview checks keep working as the page storage changes.

Right now these GrownText tests read the preview page image through `SharedState::get().PreviewPages[...]->page()`, indexing the vector directly. One test uses `pages[size_t(p)]` and another uses `.front()`. Other fixtures go a different way: `dc()->image()` with a size check, or `previewPage(0)->page()`. The tests are therefore tied to how the preview stores its pages. `Prview::pageImage(int)` gives a single accessor for page images by index, and the other fixtures are moving to it, so these two call sites should use it as well. That is better than keeping a private helper in this file. It also means the tests stop caring about the element type inside `PreviewPages`. The tests already ASSERT on the page count or run `Preview()` first, so an index past the end is not an issue for them.

The assertions themselves stay the same. In `PreviewPagesHoldThePrintedLines`, the ink runs in the left column must still end above the footer on every page. In `GrownRowsKeepTheirPartsAndLeaveNothingBehind`, the first page's "Hg" column checks are unchanged. They should pass exactly as before, since only the way the image is fetched changes.